The table-driven test for how an item's HTML body falls back from HTML to RTF-encapsulated HTML to plain text is hard to read. Cases repeat the same compression calls inline, brace-initialised empty optionals sit in the middle of rows, and the native-RTF row computes its expected value with the same text extractor the production path probably uses. A separate assertion after the loop is needed just to show that the extracted text is right. The cases should stay the same, with each one fitting on a short line and expectations written as literal values so a regression in extraction is actually caught.

Right now `FallsBackFromHtmlToRichTextToPlainText` builds a `cases` array where most rows call `CompressRtf(...)` inline. The HTML payload gets compressed once for the damaged copy and again for the "html encapsulated in rich text" row, and the native RTF is compressed twice. Missing fields are written as `{}`, so several rows sprawl over five lines. The "native rich text only" row expects `PlainTextToHtml(ExtractTextFromRtf(nativeRtf))`. That is circular. If extraction broke, both sides would break together, and that is why a trailing `EXPECT_NE(... find("Native text") ...)` exists.

I'll compress each input once into `wrapped` and `native`, then make `damaged` a copy of `wrapped` with its last byte flipped. The later "alone" block keeps using `damaged`, so its behaviour does not change. A named `none` of type `std::optional<std::string>` plus `std::nullopt` for the RTF column replaces the bare braces. That makes each row read as a sentence, with each "no value" spelled out in the row itself. The plain strings can shrink ("A < B", "copy", "here") because the point is only which source wins. "A < B" still checks that escaping goes through `PlainTextToHtml`.

For the native-only row I'll write the expected text literally as `PlainTextToHtml("Native text\r\n")`. I believe the extractor turns `\par` into CRLF, but I should confirm that against `ExtractTextFromRtf` before relying on it. Once the literal is in place the trailing `EXPECT_NE` is redundant and can go. I could keep calling the extractor and strengthen the after-loop check instead, but a literal expectation inside the table is stricter and keeps everything in one place.

The test should still pin down the full order. HTML wins over RTF-wrapped HTML. Encapsulated HTML is recovered exactly. Plain text is used when there is no RTF. Native RTF defers to the plain copy when one exists and is otherwise converted. Damaged RTF falls back to plain text. An item with no body at all yields an empty string. The inner `<p>rtf</p>` for the first row only needs to differ from `html`, so shortening it is harmless.